When a box is formatted, processes still working inside one of its subdirectories survive if the box root path differs from the kernel's name for it. This happens when the home is reached through a symlink or written with a double slash. Those processes should be terminated so the format can proceed cleanly.

Today format_boxRootEntry walks the visible subdirectories of the open box descriptor. For each one it builds a path from the caller-supplied boxRoot through QFileInfo::absoluteFilePath and hands that to kill_allProcessByPath. The matching probably compares against what the kernel reports for process cwd and open descriptors, and that is always the resolved name. A home behind a symlink, or one spelled with "//", therefore never matches, and holders slip through. I can't fix this by canonicalising boxRoot as a string, because that resolves the path again outside the descriptor. Instead I'll ask the kernel directly: readlink on /proc/self/fd/N for the already-open box fd.

The new helper goes beside pathThroughDescriptor. It returns empty if readlink fails, fills the whole PATH_MAX buffer (possible truncation), or yields something that isn't absolute, such as a pseudo-target. In that case the caller falls back to the old path. The log line keeps printing the original path. A test should format a box reached through a symlinked home and check that a process sitting in a subdirectory is killed.